Escaping strings for JSON output is slower than it should be on long texts. Plain runs are scanned and copied at most eight bytes at a time, so long mostly-plain strings pay for many small steps, even on machines that can test sixteen bytes at once. I want long runs handled in wider steps, with output byte-for-byte identical to escaping one byte at a time. That has to hold for every length, for an escape at any position, and for long texts that mix plain runs with runs of escapes.

Today `copyPlainRun` picks the widest integer word that fits the remaining length, starting at `uint64_t`, and hands it to `copyPlainWords`. That function copies one word at a time with `copyWord`. Each call returns the flag bits from `needsEscapeInWord`, and the caller turns the lowest set bit into a byte index with `__builtin_ctzll(flags) / 8`. The last word is placed to end exactly at `length`, so it can overlap bytes already copied. That overlap is harmless: those bytes are known to be plain, so the first flagged byte in it is always a new one. The limit is that no step is wider than eight bytes.

I plan to add a sixteen-byte step using GCC/Clang vector extensions: a 16-lane `uint8_t` vector, compared against `0x20`, `'"'` and `'\\'`. The compiler lowers this to SIMD where the target has it and falls back otherwise, so I avoid tying the code to x86 intrinsics. A 128-bit scalar bit trick would also be awkward, because `__builtin_ctzll` only covers 64 bits. Each true lane of the comparison is all ones, so I copy the mask into two `uint64_t` halves and take ctz/8 on the first non-zero half, adding 8 for the second half. This reads lanes in the same byte order the existing ctz code already assumes.

To share the loop, `copyWord` should return the index of the first byte that needs an escape, or the word's size when there is none, rather than raw flags. That means two `firstEscapeIn` overloads: one wrapping `needsEscapeInWord` for the integer words, one for the vector. `copyPlainWords` then only compares the result with `wordSize`, and its final step becomes `done + copyWord(...)`. `copyPlainRun` tries the vector first when the length is at least sixteen. The smaller cases keep their existing order. A length of exactly sixteen skips the loop and takes the single final word at offset zero.

The test should compare every output against a byte-at-a-time reference escaper. It should cover every length from 1 to 40 with an escape at each position, plus the plain prefix before that escape. It should also cover long runs of control bytes up to 300, and a 3000-byte plain run followed by 3000 quotes appended after existing text, so that room for escapes is made mid-run.